Scripts saved with a lone carriage return as the line ending, as old Mac editors do, get read as one long line. Scripts mixing LF, CRLF and CR break the same way. Every kind of line end should separate lines, so that commands run one by one and error messages report the right line numbers.

The loop in main splits the script text only on '\n' and then moves start to end + 1. A CRLF line probably works only because the trailing '\r' is dealt with somewhere later. A lone '\r' is never a break, so "Print \"cr\"\rExit 4" arrives as a single source line, the number count falls behind, and later errors name the wrong line. The fix is to look for either byte with find_first_of("\r\n", start). A CR followed directly by an LF must be consumed as one break, not two. If it counted as two, every CRLF file would gain empty lines and its line n would be numbered 2n - 1. So I work out next from end, stepping 2 when compare(end, 2, "\r\n") matches and 1 otherwise. At end == text.size(), compare on the empty tail simply fails and gives end + 1, which still ends the loop as before.

A test should mix LF, CRLF, CR and a final CRLF in one script. It should check that an unknown command on line 5 is reported as line 5, and that Print output and an Exit code come through from lines ended by a bare CR.